The picture store hands out a raw pointer into its ring of stored pictures. Callers copy the whole image out of that slot, because the pointer goes stale once the ring moves on or the store is emptied. The background keeps its own full copy, the zoom picture makes another, and checking whether a background already shows a picture means comparing every pixel. This costs memory and time for large backgrounds. I want loading a stored picture to give callers a lasting, read-only hold on the same pixels. Copies should be made only where pixels really change, and a picture that is already shown should be recognised cheaply.

Today `load_stored_picture` returns `const Image*` into `store.places[...]`. It returns nullptr when the name is empty, after calling `empty_store`, and when the picture is missing, after `report_missing`. When no tone is set or the negative filter is set, a name match returns the address of that place's image. Otherwise it loads the picture, filters it, and builds the `StoredPicture` before moving it into the place at the ring position. The pointer is only good until that place is overwritten or the store is emptied, so callers such as `show_composite` and `replace_zoomed` copy the `Image` by value. The shared-image type the other files already use solves this. Each place holds a `SharedImage`, the function returns one (empty instead of nullptr), and callers keep a reference instead of a copy. Pixels behind it are never changed once stored. I prefer this to letting callers keep raw pointers and adding eviction callbacks, which would tie the layers to the store's ring.

Inside the function, `apply_tone` and `apply_negative` must still change the freshly loaded image, so I do the filtering on `loaded.image` and track the stored name separately. The filtered name is still `kFilteredName`. Only after filtering do I compute `kb` and wrap the image, so nothing shared is ever written. I return a copy of the place's handle, not a reference to the slot, because the ring advances right after. The name-lookup path returns the stored handle directly.

Callers change with this. `show_composite` can compare by sharing first and fall back to comparing pixels. `make_zoom_picture` copies only when there are parts to blend. The battle picture loader also wraps its images. Tests should check that an empty handle comes back for a missing picture and for an empty name. They should also check that a second load by name `shares` the first, and that filtered loads still go to the archive again.